The updater window's tests each publish a description and run the window to the end of an update. The success-run test is mostly a repeat: its main checks, that the run ends with "Fechar" on the button and a progress label, are ones every run goes through. The wish is to trim that repetition, as is being done across the other GUI suites, without losing any behaviour that only it checked. The end-of-run state should still be pinned by the failing run.

Today runComExito publishes a description where the program itself is online with one file plus two other files. It runs the update and checks five things: the success message in msg, Command2 reading "Fechar", cmdactual enabled, the error list hidden, and lblprog saying the Natalis has a new update. runComFalhas publishes a description with online=0 and two other files, one of which fails. It checks that nothing is installed, that the error list grows line by line, the summary line, the UserRole data of 42, and that b.txt was not written. It says nothing about how the window looks once the run is over.

The part of runComExito that matters for every run, Command2 turning from "Cancelar" into "Fechar", is a property of ending a run, not of succeeding. I fold it into runComFalhas, where it also shows that a failed run still ends the same way. I also pin lblprog there. With online=0 the label should read "Actualizando outros ficheiros...", which checks the other-files branch of the label text. Then I drop runComExito and update the comment on runComFalhas to say the run ends as any does.

Some checks go away with runComExito: the success message, cmdactual being enabled afterwards, the hidden error list, and the Natalis wording of lblprog. Before I remove it I need to confirm that another test still covers the success message and the program-update label. If none does, one of those assertions belongs in a remaining test rather than being lost. The new assertions go at the end of runComFalhas, after the list checks, so they read the final state and not a state halfway through the run.